The header for the equals and not-equals filters does not follow the project's agreed formatting. Access specifiers sit flush with the class, and the not-equals override is one over-long line. The code should be reformatted to the shared style, with no change in behaviour, so formatting checks and later diffs stay clean.

At the moment MireldEqualsFilter and MireldNotEqualsFilter put public, protected and private at column zero inside the class. MireldNotEqualsFilter::matchesRecord is written as a single inline line that runs past the column limit the rest of the codebase uses. Other headers and sources are being brought to the same style in this pass: specifiers indented by two spaces, long one-line bodies broken onto separate lines, case labels indented inside switch, short if bodies joined onto one line. So this header only needs to match. I am not touching declarations, member order or the equalsMatches and valuesAreEquals logic.

This is whitespace and line breaking only, so nothing about matching changes. NotEquals still returns the negation of equalsMatches. I would rather apply the formatter's output as it comes than hand-tune exceptions. Probably no new test is needed. The existing filter and end-to-end tests, which cover notEquals, should pass unchanged, and that confirms the reformat changed no behaviour.